Making a rename or newly created file survive a power cut or a pulled device means flushing the folder that holds it. That logic is currently written out separately in several places across the database code and the backup/restore care code. These copies can drift apart. I want one shared way to do this, used everywhere a name must last, with exactly the behaviour it has today.

The folder flush appears in four forms. It is inlined at the end of putInPlace, and inlined again at the end of copyFileSafely. This file also has a syncFolderOf, but it is defined after vacuumInto, too far down for putInPlace to call it. The care code has its own syncFolderOf plus a renameInto wrapper around it. Every copy does the same thing: it takes the parent path, falls back to "." when that is empty, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and calls fsync. If the open fails it quietly skips the flush, and fsync's result is never checked. I keep exactly that contract. Making a failed flush an error is a separate decision.

I will move the one definition up beside raise and declare it in the header next to raise. That lets putInPlace use it, and lets copyFileSafely call it through detail. The care file then drops its private copy. Its renameInto largely overlaps db::moveDatabaseFile, so it goes too, and the comment on moveDatabaseFile is widened to cover files kept whole. Before I rely on moveDatabaseFile, I need to confirm it closes idle connections on the target as renameInto did. Its failure is 3051 naming the target, not kCannotWrite with strerror, so the error replaceFileWhole reports changes. A test should pin that error, and check that replaceFileWhole and the Data.bak copy still leave the expected files in place.